The tests that check how a page is handled when no image writer exists for its suffix use a `.tif` page. On machines where a TIFF plugin with write support is installed, that page saves without error and these tests fail. The tests should pass the same way whichever image plugins are installed.

`jobWithFailingPages` builds a four-page job and saves PNG data under the name `page.tif`. Reading still works because the format is detected from the file's contents. Writing is expected to fail because nothing can write the suffix. That assumption holds only when no TIFF writer is present, and the TIFF handler that an image-formats add-on may provide can write. So the failure being tested depends on the environment, not on our code.

I will switch the suffix to `.pcx`. Probably no installed plugin writes it, though I should confirm against `QImageWriter::supportedImageFormats` on the build machines. I prefer this to skipping the tests when TIFF is writable, because skipping would silently drop the coverage. `.dat` is not a good choice either, since it is already the "unknownSuffix" case in the refused-save suite. The same rename is needed in the trim, rotate, print-text, print-image and resize failure tests, and the refused-save case becomes "suffixWithoutWriter". Local names such as `tif` and `tifPath` can stay. The tests should still check that `page.pcx` keeps its exact bytes and that the expected failure lines name that file.